The star label formatting builds its string by joining several temporary strings for the grade suffix. Other call sites build bracketed keys the same ad-hoc way. The label should be assembled straight into its buffer and read more cleanly, with exactly the same output, e.g. name followed by "(grade)".

StarText starts from the star's name in kStarNames. When StarGrade returns a nonzero grade for the palace's branch, it appends "(" + std::string(GradeName(...)) + ")". That expression allocates a std::string around the grade name and then more temporaries for the concatenations, all to append a few characters. I want to append to s directly: the '(' character, then GradeName's result (a char pointer, probably, since it is wrapped in std::string today), then ')'. The text comes out the same, and the temporaries go away. A zero grade still adds nothing. The layer-prefix loop after it is left alone.

In the same cleanup, the tests stop building bracketed block keys inline and call StarBlockKey and TransformBlockKey. Those helpers need checking: they must give the same "[n]" and "[kind-star]" forms, so the zdinfo and shinfo lookups still hit. A test should pin down that a graded star renders as name plus "(grade)" under both miaoxian settings, and that an ungraded star shows the bare name.